The window program has no way to report its version: `sundra --version` is rejected as an unknown argument and answered with the usage. It should print the program name and version and exit successfully, as `--help` does. The usage text also mentions only WAV files, although the window opens a cue sheet too. It should describe `FILE.cue` and list `--version`.

Today `CommandLine::parse` treats `--help` or `-h` in first position as special. With nothing after it, the result is ShowHelp. With anything after it, the result is ShowUsageError, and that trailing argument is kept in `argument`. Any other unknown leading dash, `--version` included, becomes a usage error. I want `--version` to follow the same rule as help: alone it asks for the version, and with anything after it, it is a usage error that reports the stray argument. So I fold both into one branch that picks ShowHelp or ShowVersion, rather than copying the size check. That needs a new ShowVersion action, and a `version()` function that formats "sundra %1\n" from the shared version constant, so the window program and the CLI report the same number.

The usage string changes to `[FILE.wav | FILE.cue]`. It also gains a `--help | --version` line and a sentence on opening a cue sheet's WAV file and tracks. The program's main probably has to answer help and version before it creates the QApplication, so neither needs a display. A test should check three things: that `--version` alone exits with status 0 and prints exactly the version line, that `--version a.wav` is still refused, and that the usage now starts with the new first line.